Starting playback leaves the player's bookkeeping to each caller. Both a manual play and a repeat restart must separately remember to zero the position and switch to the playing state. Any successful start from the track's beginning should always leave the player in that consistent state.

Right now `startPlaying()` only calls `decoder_.play()` and, on failure with a track open, emits `playFailed()`. On success, the caller sets `position_ = 0` and `setState(playing)`. `play()` does this when leaving the stopped state, and `poll()` does it when repeat restarts a finished track. The two copies have to be kept in step by hand, and a third caller could easily forget them. I move both steps into the success branch of `startPlaying()` and keep `playFailed()` on the failure path, guarded by `trackOpen_` as before. I add a short comment that it plays from the start. Both callers then simply drop their blocks, and in `poll()` the `positionJumped` emit remains, reporting the already-zeroed position.

One subtle effect is ordering. In `poll()` the state now changes before `setSeekEnabled` and `setPolling` run rather than after. I want to check that nothing reacting to `setState` depends on those. I also want to confirm that no other caller of `startPlaying()` relies on the state staying unchanged. A test should pin down that after a repeat restart the state is playing and `positionJumped` carries 0. It should also check that a failed start leaves the state and position alone and still emits `playFailed` only when a track is open.